The About dialog does not follow the interface language. Its OK and "&Systeminfo..." buttons carry fixed strings in mixed German and English. When the user switches language while the dialog is open, the title, version, description and disclaimer stay in the old language. The labels also start out with German placeholder text ("Name der Anwendung", "Beschreibung", ...) until the layout fills them in. All visible text in the About box should come from the application's text tables and should update on a live language switch, as other dialogs are being made to do.

At present FrmAbout builds its four labels with hard-coded German placeholders, and sSetLayout then overwrites them. The buttons get literal captions, "OK" and "&Systeminfo...". No code reacts to QEvent::LanguageChange, so a language switch at runtime leaves the dialog as it was built. The placeholders also mean the widgets briefly hold text that no user is meant to read.

The other dialogs take the same approach: label the widget with a text id through gui::showText, and let gui::retext(this) reapply every registered id when the language changes. I give cmdOK id 1852 and cmdSysInfo id 1853. FrmKommentar, DialogEingabe and FrmSonder use 1850/1851 for "&Ok"/"&Exit", and this dialog's OK and Systeminfo captions differ from those. The four labels get no placeholder at all, because sSetLayout already supplies their real text. I leave them empty with a short comment saying so.

For the language switch I override changeEvent. On LanguageChange I call gui::retext(this) for the buttons and then rerun sSetLayout, which refills the title, version, description and disclaimer. sSetLayout catches AppError itself and reports it through msg::critical, so an AppError raised while calling it from an event handler cannot throw out of Qt's event loop. I considered splitting the text part into a separate showTexts() helper, as in MotionDialog and DialogEingabe. Those dialogs set non-text state in their layout routine, such as DialogEingabe's disabled field and hint position. In this dialog sSetLayout probably only sets texts and the icon, so reusing it is simpler. I still need to check that running it a second time has no cumulative side effects, such as adding widgets or connections again. I also pass the event on to QDialog::changeEvent in every case.

The header needs the changeEvent override declared, and the text tables need entries 1852 and 1853 in every language. A test should construct the dialog and check that both buttons show the table text for the current language. It should then switch the language, send a LanguageChange event, and check that the buttons and the four labels now carry the new language's strings. The labels should never show the old placeholder strings.